The test harness that drives the window in simulated time treats every short single-shot timer the same way. Each one still running after the event queue empties is fired straight away, on every turn of settle(). That fits a repaint held for a frame or a flush on the next loop turn. It is wrong for timers meant to wait, such as a replot gathered over a quarter second or a wait for the end of a second. Those go off far too early, so tests do not see the timing the user gets. The harness should fire such timers only once their interval has passed in simulated time, and keep firing the very short ones immediately.

Today takeOverTimers() splits the window's timers into two groups. Periodic ones go into periodic_ and follow the simulated clock. Single-shot ones under 1000 ms go into coalescing_. settle() calls processEvents twice per round, then fires every active timer in coalescing_, and loops until nothing fires, for at most 8 rounds. nowMs_ never matters to these timers. So a 250 ms replot timer fires in the same settle as the change that started it, and a test can never watch data pile up before the replot happens.

To fix this, each single-shot timer needs its own due time in simulated milliseconds. I will replace the plain vector with a small struct that holds the timer and a due value. The value is kUnarmed (-1) while the timer is not running. The first time settle() finds the timer active, I arm it at nowMs_ + interval(). If the timer has stopped, I set it back to unarmed, so a timer that was cancelled and restarted gets a fresh interval. Timers with an interval below kStepMs still fire at once. A simulated step goes by in one go, so anything shorter than a step would already be due within it. Keeping them immediate also leaves the existing repaint and flush behaviour unchanged. A timer whose handler restarts it is re-armed at now plus its interval, not left unarmed. Otherwise the next round would arm it again, which comes to the same result, but setting it directly is clearer.

I could have put these timers under the same scheduling as periodic_. The split stays useful, though: single-shot timers start and stop on their own, and only an active check at settle time tells me whether one is running. The 1000 ms cutoff in takeOverTimers stays as it is, so link timeouts and reconnects still keep real time. takeOverTimers has to clear and refill the new vector.

Tests should pin down three things. A replot timer under 1000 ms but at least one step long must not fire before enough steps have passed, and must fire once nowMs_ reaches its due time. A sub-step repaint timer must still fire within the same settle. A timer restarted by its own timeout must get a new interval.